Importing a large batch of 1099-MISC payees, or W-2 employees, slows down as the company's list grows. Every contractor added checks its identification number against the whole contractor list and computes a fresh unique id from it. The same happens for each employee in a W-2 import. The result is quadratic work over one import. The import should stay fast for big files. It must still refuse duplicate numbers, including duplicates within the same file, and still hand out the same unique ids as before. The single-record dialog path must behave exactly as it does today.

Right now NewContractorProblem scans the whole contractors vector for a matching IdentificationNumber. AddContractor then calls NextUniqueId over the list to pick the ContractorUniqueID. OnContractorAdded probably does the same kind of scan for the 1099 form id. Each of these is linear in the list, and an import calls AddContractor once per row, so the whole import is quadratic. The employee side has the same shape through NewEmployeeProblem and AddEmployee.

I'll add a PayeeBatch that the import builds once from the document. It holds a set of the existing numbers plus the next payee id and next form id, and Added(number) keeps all three current. The batch is an optional trailing pointer defaulting to nullptr on NewContractorProblem, CheckNewContractor and AddContractor. That way the dialog and every other existing caller compile unchanged and keep the linear path. The other option was a hash index kept permanently in CGlobalDoc, but that would have to stay in sync with every modify and delete path. A batch that lives only for the import is far less to get right.

The batch has to be updated after a successful add, so a repeated number later in the same file is refused. It must not be updated on a refusal. Form ids still need to be taken from the batch inside OnContractorAdded, and the import callers need to build and pass the batch. Both of those still need wiring and a look.

Tests should check that the same number twice in one batch is refused with the same message as before. They should also check that ids assigned with a batch match the ids assigned without one, starting from a non-empty list.